Two test suites each keep their own hand-written table of things that can sit where a lock file should be: a folder, a dangling link, a named pipe, and another user's file. Each entry says how to make the thing and how to tell it was left untouched. The tables have already drifted apart. I want one definition that both tests use, so a new case or a fix only has to be made once.

Right now the SingleInstance test declares a local Row struct of a name, a make function and an intact function, and fills a rows array with four entries. The AppSettings test repeats the same struct and entries and puts a "nothing" row in front. The only differences are the file-reading helper, ReadFile in one and ReadAll in the other, and that this file pulls the link check out into an isLink lambda. I will move the type and the row-building into a shared helper, ThingsInPlaceOfAFile(lock, target), returning a vector of ThingInPlaceOfAFile. Here the loop then iterates that vector directly. AppSettings keeps its extra "nothing" row by inserting it at the front of the returned vector, so it stays out of the shared set and only in that test.

The rows capture lock and target by reference. I will have the helper build lambdas that capture by value, so they stay valid after it returns. The "another user's file" row still reports that it cannot be made when running as uid 65534 or when chown fails, and the loop's existing skip path handles that. The helper needs its own way to read a file, since each test file has a different helper for that. After the move, each test should still clear lock and target before every row, skip rows it cannot make, and check that the thing is left intact.